When a receipt that was cancelled or adjusted is entered in the refund window, it is taken like any other. The problem only shows later, when its items are picked and all turn out to be missing. The window should refuse such a receipt as soon as its number is entered, and say whether it was cancelled or adjusted.

Today txtRefNum_Validate retrieves the receipt and, right after retrieval, refuses it when it is not on file (an empty RefNum). A receipt with status "C" or "A" passes that check, even though every one of its lines has already been reversed. The user only learns this when picking items, and then gets a vague "Item does not exists." message. I would rather check the status right after retrieval, next to the not-on-file refusal, so the number field keeps focus and nothing else gets filled in. I put the check in a small helper, UndoneReceiptRefusal. It returns an optional message naming the receipt and what was done to it, and the validate handler shows it and sets cancel.

A receipt that was refunded line by line until nothing is left keeps its status. It should still be accepted. For that case, the item lookup's message becomes "has no item left to refund".

Tests should cover both statuses, including a cancelled receipt from an earlier date. They should check the exact message, that focus stays on txtRefNum, that txtPaymentFrom is still empty, that cmdSave is disabled, and that no table changes.